Today the till always prints receipts on the system's default printer, and writes a PDF only when no printer is installed at all. The counter settings (F2) should let staff pick where receipts go: a specific printer, the default printer, or the PDF folder. The till should then send each receipt there and show the staff what became of it.

PrintReceipt currently asks QPrinterInfo::defaultPrinter(). When that is null, it creates the fallback folder through FileWriter and calls WriteReceiptPdf. So one function both decides the destination and carries out the print. Now that the destination is a counter setting, the decision belongs to the caller: TillWindow reads the chosen destination from the session's POS settings rows, checks it against the installed printers, and ends up with either a printer name or no name. PrintReceipt then only has to print on the named printer. I look it up with QPrinterInfo::printerInfo(printerName), and if that is null I refuse with an Outcome that names the printer, instead of quietly falling back to a PDF. The PDF branch, including the folder creation, moves into TillWindow::printReceipt, so the QFileInfo and FileWriter includes leave this file.

The header comment and the printer hook's signature change from a PDF path to a printer name. Tests should pin down three things: with no printers installed, the hook is never called, a PDF lands in a receipt folder that doesn't exist yet, and the status line shows its path. A printer chosen by name, the default printer, and the PDF folder each receive the receipt.